Ministeck tables match, but no pieces get laid out: the run ends as "not available" and gives no parts list and no cost. Ministeck mosaics should get pieces laid out, with pieces counted per shape and colour and sets and strips priced, just as brick mosaics get their parts.

Today the kind table gives Ministeck a null layout, ByExtents counting and a "not available yet" message, so RunLayout returns NotAvailable and the placement stays empty. Plugging in the Ministeck layout is the smaller part. Counting is the harder part. ByExtents keys shapes off anchor extents, and a Ministeck table's 2x2 square and its L-shape share their sides, so an L piece would land under the wrong shape. The L is only recognisable by its corner cell, through MinisteckL::isCorner. So this header needs a counting routine that both the parts list and the tally can share. It calls a callback per piece. Each anchor counts under the last non-L shape with the same pair of sides, with studs equal to its extents multiplied. Each L corner counts once under LShapeIndex with 3 studs.

Edge cases include colour indices out of range, anchors whose sides match no shape, sides at or above ShapeBySizeSpan, and a missing LShapeIndex. All of these are skipped. PartsCounting needs a MinisteckPieces value, MosaicResult needs a tally, and the cost label needs a Ministeck variant. A test should pin that a Ministeck table now lays out Done, with two 1x1 anchors in an "AA" field.